The batch-closing code clamps its count of still-open elements with a bare 65534, and its comment does not say how close depths are worked out. The depth limit should have one named source that stays in step with the rest of the parser, and the comment should state the depth rule.

Today close_batch swaps the caller's list into a local batch and takes k as its size. It sets r to the open-element stack size, capped by min at the literal 65534, and then walks the batch innermost first. That literal is a second copy of the parser's open-element depth limit. If the limit is ever raised or lowered in one place, the depths handed to closing elements here would drift from what the rest of the code assumes. I'm replacing it with the shared max_open_elements constant rather than adding a local constexpr, so there is one source. I still need to check that max_open_elements is in scope here and really equals 65534, so that behaviour stays unchanged.

I'm also rewriting the comment to state the invariant: the batch entries have already left the stack, so the i-th of k closes at depth r + k - i. Only the outermost entry receives `rearm`. A test should fill the stack to the cap and check that the depths reported on close are unchanged.